When a worker process crashes mid-save, the supervisor tries to find its leftover temporary outputs by scanning the output folder for "pixlane"-prefixed files by name and modification time. That guess can miss files or remove files belonging to another run. Leftovers should be known exactly. Separately, a caller converting files side by side needs to leave saved frames under their temporary names, so it can rename them itself in list order.

Today save_frame picks job.temporary_path, writes the frame there, and on success renames it straight to job.output_path. The supervisor cleans up after a crash with remove_temporary_files. That function matches names built from "pixlane", lowercase letters and the extension, with an mtime at or after the child's start. It is a heuristic, and it can't tell this child's files from anyone else's. The save code is what knows each temporary path just before it is created. So I want a process-wide observer, set_temporary_file_observer, and announce_temporary_file calls it with the path right before writing. The worker can pass the path to its supervisor, and the supervisor removes exactly those files if the worker dies. The "litter" fault has to announce its file too, or the crash test would not show the new cleanup working.

For ordering, save_frame honours job.defer_outputs. On a successful save with that flag set, it appends the temporary and final paths to job.pending_outputs and returns without renaming. A failed save still takes the old path. The wire format has to carry defer_outputs and frame_pick in the request, and the pending pairs in the answer. Tests should check three things: a deferred save leaves the file under its temporary name, listed once; a non-deferred save renames as before; and the observer fires with the same path before the write, even when the write then fails.